The About window is still a bare window. The main window can be driven by name: its handlers are found by control name, key presses are routed to it, and all its controls can be listed. The About window offers none of this, so generic code cannot click its label or button, send it keys, or walk its controls. It should offer the same as the main window.

Today TFormHelp derives from forms::Window and only exposes its handlers, FormKeyDown, Button1Click and sWebLabel1Click, as ordinary members. Its constructor applies the stored texts of layout::kFormHelp to sWebLabel1 and Button1 one by one. The main window is being moved onto a shared Form base, constructed from its layout, with overridable HasEvent, RunEvent, KeyDown and Controls. I want the About window on that same base, so one code path can dispatch to either window instead of special-casing TFormHelp.

I'll mirror TMainForm's pattern: a static EventHandlerOf mapping "sWebLabel1" and "Button1" to member pointers, with nullptr for anything else. HasEvent tests that pointer, RunEvent calls it if present, and KeyDown forwards to FormKeyDown. Controls returns Image_Emblem, sWebLabel1 and Button1, and the constructor passes layout::kFormHelp to Form and loops over Controls() to apply the stored texts. That loop now also covers Image_Emblem, which probably has no stored text, so I should check ApplyStoredTexts tolerates it. Tests should pin that HasEvent is false for Image_Emblem and unknown names, that RunEvent on an unknown name does nothing, and that RunEvent("sWebLabel1") beeps and opens the link.